A SQLite engine is being added, so engine index 11 becomes valid. Several tests hard-code 11 as the count of engines or as the first out-of-range index, and will break or check the wrong thing. The tests should follow the real engine count.

This Qt test file opens the equivalences editor with AbroEditorEquivalencias(nullptr, 11) and expects to land on MotorEquivalencia() == 8. It also checks that CapturoEditorEquivalencias(11, archivo) fails. Both calls use 11 to mean "one past the last engine". Once SQLite takes index 11, the capture check would probably succeed and the test would fail. The editor-opening test would then exercise a real engine rather than the invalid-index path it means to cover.

Bumping the literal to 12 would only break again with the next engine. I'll use CantidadMotores, which the other tests in this change already use for the same purpose. The tests should pin down that exactly CantidadMotores is refused, while -1 and 2 keep their current meaning. I still need to confirm that CantidadMotores is visible from this file's includes.